SQL text that holds an embedded NUL character is cut off without warning. Everything after the NUL is dropped unseen, so a statement can run while the rest of the caller's text is ignored. Both preparing and running SQL should refuse such text with a clear database error that names the NUL, before anything runs.

Right now Prepare passes sql.data() and its length to sqlite3_prepare_v2. Exec copies the view into a std::string and hands c_str() to sqlite3_exec. SQLite stops at the first NUL in both paths. So "SELECT 1\0; DROP TABLE t" reaches SQLite as "SELECT 1". Prepare's check for more than one statement never sees the tail, and Exec quietly runs only the part before the NUL. The caller wrote more text than ran and gets no error.

I'll add one private helper, CheckSqlText, that both entry points call first. It raises through the existing Raise with the caller's own prefix, "cannot prepare the statement" or "cannot run the statement". I'm not putting it inside the tail handling after prepare, because the text has to be refused before SQLite touches it. The same helper can also refuse text longer than int can hold, since Prepare casts the size to int. The header comment on Prepare should now mention NUL.

The tests need std::string with an explicit length so the NUL survives, which means Case::sql changes type. They should pin the exact message for both Prepare and Exec, and check that table t still exists afterwards.